The Help buttons on the parent browse, the parent form and the child form do nothing useful today. Pressing one, or pressing F1, does not bring up the manual, and the program's help menu only says that no help file is installed. Users should get the manual opened at the part about the window they are working in. For the browse that is "Browsing the parents", and the parent and child forms get their own sections. Without that, the manual we ship cannot be reached from the place where people actually need it.

Today each of the three windows builds its Help control with a plain `button(Help, "Help", …)`, the same as OK or Cancel. The button has no standard action and the window definition carries no idea of which part of the manual belongs to it, so a click reaches the program as an ordinary accepted event and nothing shows. The runtime is gaining a `StandardAction::Help` that means "help at the window's topic". It also gains a `help` string on `WindowDefinition`, holding a heading of the program's help file. The screen controller now routes every help action to a help window instead of a status message. What remains on my side is to give these windows their topics and make their buttons trigger that action.

I'll add a small local helper next to `numberShown`, called `helpButton(number, position)`. It makes the usual "Help" button and sets `standard = StandardAction::Help`. One helper keeps the three windows consistent. Setting `.standard` by hand three times would work too, but a forgotten one would fail silently. I keep the control numbers (`parent_browse::Help`, `parent_form::Help`, `child_form::Help`) and the positions exactly as they are, so the layout and any code that refers to those numbers stay untouched.

Each window also sets `d.help` from the `help_topic` constants: ParentBrowse, ParentForm and ChildForm. Those strings have to match headings in the manual exactly, or the help window has nothing to land on. Keeping them as named constants in the header lets the test compare against the same values. The manual text needs a look to confirm that "Browsing the parents", "Changing a parent" and "Changing a child" exist as headings. F1 is handled in the runtime's key path. It fires after the alert-key check, so a program that alerts F1 still gets it for itself. A window with a topic therefore serves both the button and the key. The help file path presumably comes from the program's setup elsewhere, and I should confirm that it is set.

Edge cases: the parent form appears with a title like "Adding a FILE_Parent Record" depending on the mode. The topic lives on the definition, so it holds whatever the title says. If a window had no topic, the request's topic would be empty and the help window would open at the file's beginning. That is acceptable, but all three windows here get one. HelpOnHelp ignores the window topic and goes to "Using help".

A test should start the program and press F1 in the browse list. It should then expect a visible help window whose current heading is ParentBrowse. Next it opens the insert form, clicks its Help button and expects the heading to be ParentForm. It should also trigger the Help menu's search item and check that the search field has focus and that searching finds text such as "Confirm Delete" under "Deleting a record".